A cache file object can't be reused for another body after Close. Close gives up the handle, but the object keeps its hold on the first body's shared lock. That lock stays partly held, and the object can't be opened and locked for the next body. Close should release and reset the body's lock, and GetPath should report an empty path once closed.

Today CQB7CacheFile::Close swallows any close failure and gives up the handle, and nothing more. The object also inherits CQB7ShareRWLock, and whatever read or write hold it took on the body's lock survives the Close. Another object opening the same body then finds the lock still taken. Re-initialising the lock for a second body on the same object is probably refused too, because the old one is still set up. The file object itself stays after Close, so GetPath has three states to describe: null before any file object exists, empty after Close, and the full path while a file is open.

I'm putting the lock release into Close rather than leaving it to callers. Callers such as a body sink should not need to know about the lock. I'll also stop that sink from closing the caller's object. The test needs to close once while holding a write lock and once while holding a read lock. After each Close it checks that IsOpen is 0, that GetPath is "", and that a second object can take the write lock on the first body. Then the same object opens the next body, its lock is initialised for that body, and it takes a write lock there that shuts out a third object.